The progress lines that velbo-calc prints for a long report only appear once a second has passed. So the test for them works only when composing the report takes that long, and it can fail on a fast machine. I want a way, through the environment, to move when the first line may appear, down to the very first page. Then the lines can be checked without waiting on a slow report. The normal behaviour should stay the same.

ProgressLines starts a clock when it is built. In tell() it returns early while the elapsed time is below the static constant FirstLine (1000 ms), and also when the last line was told less than Pace (500 ms) ago. The test that checks these lines leans on the assumption that some 270 pages take more than a second. That assumption is about the machine, not the code. I make the threshold a member m_firstLine that defaults to 1000. The constructor reads VELBO_PROGRESS_AFTER with qEnvironmentVariableIntValue and uses the value only if the variable was given and is not negative. An unset, garbage or negative value keeps the default. A value of 0 lets the first call to tell() print. Pace stays a constant, because the test only needs some lines, not many.

The comment above the class should describe the variable. In the long-report test I set it to "0" around the --progress run, unset it afterwards, and drop the comment about timing. A test should pin down two things. With the variable at 0, the lines appear and match the expected format. A quick report with --progress still writes nothing to stderr.